Rotating an operator by `theta` about a generator runs a sub-stepped series, and the number of pieces does not follow from how large `theta` is or how large the generator is. With a big angle or big coefficients each piece's series need not converge, so the result can be quietly wrong, or its coefficients can run off to infinity with no clear error. Rotations should split into as many pieces as the generator's size needs. A rotation that would need more pieces than the toolkit allows, or that overflows the double range, should fail with a ValueError that names the function and the `theta` it was given.

Today this file can only check a sub-step count (`check_substeps`) and build order labels. Nothing here ties the count to the rotation. The series for each piece converges only when the piece's angle times a bound on the generator is small enough. So the count has to come from `|theta|` and a norm bound on the generator, and that logic should live in one place that every backend calls.

For the bound, the crude choice is the sum of coefficient magnitudes, and I keep it as the fallback `rest`. Many generators are sums of fermionic monomials, and for those `norm_bound` can probably do better when each term is given as a creator set and an annihilator set (`SetTerm`). A term only fits that form if it equals its normal-ordered form up to sign. That holds when it is already in normal order, or when no mode is both created and annihilated, because reordering then only swaps distinct modes. Something like annihilate-then-create on the same mode reorders into more than one monomial, so it must go to `rest`. So must anything that is not an exact tuple of exact `(int, int)` pairs, any mode outside 0 to 127 (the width of the 128-bit masks), any action other than 0 or 1, and a mode repeated within one side. The fallback only adds the term's magnitude, so sending a term there costs tightness but never correctness. An int too large for `PyLong_AsLong` sets an error, which I clear before falling back. Bools fail `PyLong_CheckExact` and also land in `rest`.

Coefficients are read with `pyglue::complex_arg` under the name "coefficient". A non-number then gives the toolkit's TypeError instead of an odd conversion failure. `rotation_substeps` returns the given count unchanged when `theta` is exactly zero, which also skips walking the generator. Otherwise it defers to the contract-level count. A non-positive answer there means the work needs more than `kMaxSubsteps` pieces, and I raise a ValueError with the function name, `theta`, the norm bound and that limit. I format the floats with Python's own `repr` so they read the way the user typed them, not with C++ `to_string` rounding.

Overflow is a separate failure. Even with enough pieces, a rotation by a large angle can produce coefficients beyond the double range. `check_finite_rotation` walks the result and raises through `rotation_overflows` on any non-finite real or imaginary part. I expose `rotation_overflows` on its own because a backend that builds its result differently, such as the Majorana one, can then report the same message. Every rotating backend still needs to call these helpers in place of its fixed count, and the declarations, `SetTerm`, `norm_bound` and the three-argument `rotation_substeps` all need a look to confirm they match.

Tests should cover several cases. A large `theta` should now rotate correctly against a reference where a fixed count failed. An angle beyond reach should raise the ValueError with the function name and `theta` in the message. An overflowing rotation should raise its own ValueError. `theta == 0` should keep the caller's count. A term like annihilate-then-create on one mode must still be counted in the bound, and a string coefficient in the generator should give a TypeError.